The batch tool should accept a `--force` switch on its command line, for example to go ahead with a file it would otherwise refuse. Today the accepted-forms parsing test does not cover `--force`, so a parsing slip there could go unnoticed.

BatchOptionsTest.AcceptedForms feeds `ParseOptions` one long argument list. The list mixes `=` and separate-value forms, a value that starts with "-", a `--` terminator, and a file named "-odd name.ngc". The test then checks the resulting fields. Right now the boolean group is `-n`, `-q` and `--no-backup`, and the assertion requires `o.dry_run`, `o.quiet` and `!o.backup`. Nothing in the list exercises `--force`, so a mistake in parsing it would not be caught.

I will put `--force` where `-n` was and assert `o.force` in place of `o.dry_run`. That keeps the list short. It also keeps the position after `-o out.ngc`, which checks that a bare switch right after a separate-value option is read as a switch. I still need to check whether `-n`/`dry_run` survives in `ParseOptions`. If it does, it should stay tested somewhere else. The rest of the list, the `--` terminator and the line-range checks stay as they are.